The lockers manager has no menu entry in the consumption module, and the card windows cannot show the lockers of a single card. The manager should open from the menu as a modal dialog, and card windows should be able to open a view of one card's lockers.

Right now installCommands in the consumption namespace registers commands such as the one that records "N4" and attaches core::OwnerWindowLock to its window. Nothing opens TForm_cwg, and the cards layer has no way to ask for a card's lockers. The cards code sits beneath consumption, so it probably can't include form_cwg.h directly. So I'll offer a cards::LockerView through services.provide under cards::kLockerView, backed by showCardLockers with the owner widget and card number. The cards layer then only depends on an interface it owns.

I'm registering the menu command "N50". It builds TForm_cwg on the stack, calls recordUse, sets the caption mode to TForm_cwg::ManageMode, and runs it through platform::dialogs().execModal. The dialog is modal and scoped to the call, so I'm not attaching OwnerWindowLock here. A test should check that "N50" records its use and opens in manage mode. It should also check that the provided view passes the card number and the owner through unchanged.